The camera head test file and its source file do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, with extra padding in places to line up columns. A few statements run past the line length limit: the long motionRegionsFromWindows call in the motion-region test, the osdLines signature, and the preset label concatenation. One short switch case is split over two lines. The goal is to make both files match the formatter's output with no change in behaviour, so formatting checks pass and later diffs show only real changes.

The behaviour is not in question; only the layout needs fixing. The test file has inline comments written in several ways. Some have one space before the `//` and some have two. In MenuTakesTheKeysInsteadOfTheHead, the comments on the `move(...)` calls get extra spaces so they line up in a column, and so does the `1.0` comment in the region test. The formatter we use wants exactly one space before a trailing comment and does not pad comments into columns, so each of these lines is flagged.

This probably happened because the files were written by hand before the formatter was run, or with editor settings that differ from the project config. The rule is mechanical: one space before a trailing `//`, nothing added for alignment, and a line that goes over the column limit is broken at a sensible point. In the test, only the `motionRegionsFromWindows` call with three windows is too long. I'll break after the `=` and indent the right-hand side on the next line. That is what the formatter does for an assignment that no longer fits, and it keeps the argument list whole and readable.

I could align the comments by hand and then tell the formatter to keep trailing-comment alignment. That means changing the shared config for a few lines, and the source file already uses single-space comments elsewhere. Following the formatter's default is simpler, and later edits won't undo it. Disabling formatting for these regions would be worse, because the tests would drift out of style again.

The source file needs the same treatment. The comments on `kLensStepsPerSecond` and on the still-object check in `motionBits` lose their extra space. The `osdLines` definition is too long, so its second parameter moves to its own line, aligned under the first. The preset label line inside the loop breaks after the `+` and continues aligned with the start of the expression. The `PtzCommand::Kind::Other` case only breaks, so the formatter pulls it onto one line, which fits the short-case style. The `osdLines` declaration in the header is probably long as well and still needs a look. I'd run the formatter over the header too rather than guess.

I have to be careful that nothing changes except whitespace and line breaks. The only risk is comment text that carries meaning, for example "beyond the table", "up from the top wraps to \"EXIT\"" and "cut to the picture". Those must stay word for word, because they explain why preset 9 is ignored and why the region's right edge is clamped to 1.0. The wrapped `items.push_back` keeps the same order of operands and the same conditional in brackets, so the labels stay "  SET" and "  ---" and the test that expects "> PRESET 1  SET" still holds.

No new test is needed, because behaviour does not change. The check is that the full suite still passes: the menu cursor wrapping to 4, the region fractions, and the motion bits at 100000, 102000, 103900 and 104500 ms. A run of the formatter in check mode should then report no differences for either file.